Undo and redo only get a sound window's layers right when the change touched the active layer alone. After deleting or merging layers, or dragging a layer from one window into another, undoing gives the wrong layer list. Layers the step had do not come back with their data. Layers the step never had stay listed. A dragged layer is not handed back to its first window, and the pool's count of free layer ids drifts. Undoing and redoing such steps should put every layer of the window back as it was at that step, and return dragged layers to their home window.

Today `restoreStoredStep` reads a single layer record, the one for the sound record's `activeLayer`. `applyLayer` then writes that layer's fields and buffers. It also takes the tool, `ActWndNum`, the active layer, `LayerCount`, the selection and list positions 1 to 5 from the same record. `registerLayerAgain` marks the layer in use again if the pool had freed it, and bumps `LayerPoolNext`. For a base state it zeroes `LayerCount` and clears only that one layer's in-use flag. A step that differs from now in more than one layer therefore cannot be rebuilt. A merge or delete leaves the other layers without data. Layers added after the step stay listed and allocated. A layer that now sits in another window ends up listed in two slots. The pool counter is nudged up or down instead of matching what is actually in use.

The undo store is being changed so that a change writes a record for the active layer and for every listed layer, and those files move with the slot's own steps. That means restoring can read a record for each layer id and rebuild the whole list. I read every layer step into an array. I take the step's layer list from the active layer's record if there is one, otherwise from any record, since each record carries the whole list. Then I build the wanted list from positions 1 up to the step's `layerCount`, clamped to 5. An id is kept only if it has a record or is listed now, because a layer without a record can only stay as it is.

I could extend `registerLayerAgain` to loop over layers, but incrementing the pool counter per layer is exactly what drifts. Instead I recount `LyInUse` over 1..`MaxLayerId` and set `LayerPoolNext` to one more than that. Layer data application also shrinks to just the layer's own fields and buffers. The tool, window slot and selection are no longer taken from the layer record. I still need to check that `applySound` covers the selection fields this used to set.

Cross-window moves need care. When a wanted layer is listed in another slot, I remove it there, fix that slot's count, `TopLayer` and active layer, and repaint it. I record where it came from (slot, window handle, start) so a later undo can hand it back. A layer the slot had but the step lacks, and that no other slot lists, is let go. If its home slot still holds the same nonzero window handle and has fewer than 5 layers, it goes back there with its old start. The from-fields are swapped so that redo can move it again. Otherwise its id is freed and its buffers are released.

Edge cases: in a base state the wanted list is empty, so every layer is let go. If the step's active layer is not in the wanted list, `ActiveLayer` falls back to 0. `TopLayer` becomes the last wanted id. Duplicates in a stored list are skipped. A restored layer with no name gets a default one. Elsewhere, the store has to write and shift all listed layers' files and track which slot owns them. The pool needs the from-slot fields, with -1 as the default. Closing a window must release layers consistently with the same recount.

Tests should cover these cases. Deleting a layer and undoing brings it back with identical samples, volume and pitch. Undoing a merge restores both layers. After dragging a layer from A to B, undoing in B returns it to A at its original start, and redoing moves it to B again. If A is closed first, the id is freed. In each case `LayerPoolNext` should equal one plus the number of layers in use, and no id should be listed in two slots.